The user interface interface still declares RestoreWaitCursor, ClipboardSetImage and ClipboardEmpty. Every implementation has to carry them, and they appear to be unused. They should be dropped everywhere, so the interface holds only what the program calls and the stub users stop carrying empty overrides.

The abstract UI interface declares RestoreWaitCursor, ClipboardSetImage and ClipboardEmpty as pure virtuals. The clipboard pair is under a comment about the system clipboard. Because they are pure, every implementer has to override them. The Qt user does real work in them: it reapplies the wait cursor when m_waitDepth is above zero, wraps the bottom-up BGR buffer in a QImage and mirrors it onto the clipboard, and clears the clipboard. The transcript-style user in this file, the silent test user and the batch user all carry empty bodies. Nothing seems to call these any more, though I still need to grep to be sure. Keeping dead entry points makes every new implementer write no-ops, so I'd rather delete them outright than give them default empty bodies in the base class.

This touches several places. I remove the pure virtuals from the interface. I remove the overrides here, in the silent user and in the batch user. In the Qt user I remove the declarations and the definitions, and I also drop the QClipboard and QImage includes if nothing else in that file uses them. The only real check is that the build succeeds and the existing tests still pass. A leftover caller or override would fail to compile, so compilation itself confirms the removal.